In the question list printouts under "Choose Print Options", the "Answer -->" line prints the stored answer field just as it is. When a card's answer is stored in another form, such as lower-case, the printed key does not show the plain option letter. Answer-printing elsewhere is getting the same treatment, so these lists should print the correct option's letter consistently with the other printouts.

Right now PrintList builds the answer line from loaded_questions_walk::CardText(row, questions::Answer), so it prints whatever the field holds. The other printouts are being moved onto a shared reading of the answer field. The answer-key columns and the card fill pass the raw value through questions::AnswerLetter. The correct-option printouts resolve it with questions::OptionOf. If this list keeps the raw text, it will disagree with them for the same card. The answer-key comment now says the letter is upper-case, so the stored value is probably not always in that form.

I'll wrap the CardText result in questions::AnswerLetter and include db/answer_letter.h. I won't compare against "A" through "D" here myself, because the normalising then lives in one place. Going by the answer-key comment, a value outside A to D probably still prints as stored, so bad data shows up to be fixed. A test should check that a lower-case answer prints as its upper-case letter on this line. It should also check what an out-of-range value prints.